Comparing an integer Object with a floating-point Object is wrong for large values. Today the integer is rounded through double, so 2^53 + 1 compares equal to 2^53 as a double. That breaks transitivity, and with it map keys and hashing. Mixed integer/double equality should hold only when the double is exactly that integer, and the hash should agree with it across the whole int64 range.

Right now operator== compares two integer kinds (Int or Long) through AsLong. Every other pair of number kinds goes through AsDouble. So a Long and a Double meet in double space, where an int64 past 2^53 that a double cannot hold exactly gets rounded. Object(2^53+1) then equals Object(2^53 as a double), which also equals Object(2^53). Equality stops being transitive, and a Map can merge keys that should stay apart. I could promote both sides to long double, but its width depends on the platform. Instead I'll split the mixed case. Two integers still compare as longs and two doubles as doubles. For one of each, the double must be integral and inside the int64 range, and then I cast it and compare it exactly against the integer. The range test is written as d >= -2^63 && d < 2^63, wrapped in a negation, so NaN fails it and the cast is never undefined. Infinities and 1.5 return false.

Hash has to match this. Its current guard, fabs(d) < 9.2e18, is narrower than int64. An integral double between that bound and 2^63 can equal a Long but hash as a double, so I'll widen the guard to the same exact bounds. The tests should check that 2^53+1 is not equal to its double, that 2^53 equals 9007199254740992.0, and that 1 is not equal to 1.5.